Over MPRIS, the player does not reliably report how long the current track is. Tracks played through an MCI device, such as an m4a file that libsndfile cannot read, can end up without a usable mpris:length. Media controllers then cannot show a duration or a progress bar for them. Every track should report its length over the bus, whichever device plays it: Creative Voice and Ogg Vorbis files through the waveform device, m4a through MCI. The lengths should come out in microseconds and match the real duration closely. The tests should also use the dialog's own control identifiers.

As far as I can tell, the MPRIS metadata gets its track length from reading the file. That is probably done through libsndfile. It works for the formats libsndfile understands and gives nothing for one like m4a, which the player hands to an MCI device. The device that actually plays the track already knows its length. The waveform device has been given the blocks it plays, and an MCI device can be asked for its status length. So the length should come from whichever device is open, not from a separate read of the file that only some formats survive. I will make that change on the player side. I still need to check where the metadata is filled in and whether anything else relies on the old length.

What matters most here is pinning the behaviour down in a test. I want one scenario per path. An m4a built with ffmpeg from the first entry of mediaKinds covers MCI, the case that motivates this. An Ogg Vorbis file, made with a local MediaKind using libvorbis at 44100 Hz, and a Creative Voice file, written with writeVoc, cover the waveform path. Each lasts 2000 ms. The voc case has no MediaKind, and the Case struct marks that with a null pointer. makeMediaFile needs the ffmpeg media_files header. If ffmpeg cannot produce a file, that case should report a failure and move on, rather than ending the whole test.

The script drops the file onto the player, waits 100, then serves two bus requests with 20000 as the argument, and dumps. On the client side I wait up to 20 s for the bus name and call Pause. The Pause reply only comes once the player has paused and published what it plays, so at that point I can check that the status is Paused. I then read mpris:length, parse it with strtod (hence cstdlib), and expect it within 50000 µs, that is 50 ms, of lengthMs × 1000. MPRIS lengths are in microseconds, and a tolerance allows for encoder padding in m4a and vorbis.

The second bus request is Stop. It ends the run's last wait, but the run may finish before its reply comes back. So I ignore the result of that call and check the run's outcome instead: exit code 0 and exactly two mpris events, one for Pause and one for Stop. The run goes through std::async so the client can talk to the bus while the scenario is running. If the client cannot connect, I include the run's description in the failure message so a hang or crash can be diagnosed.

Separately, the tests across the suite refer to controls through kId constants from player_ids.h. I am moving them to the dialog's own IDC_ names reached through player_script.h, so there is one set of identifiers instead of a mirrored copy. In this file that affects statusFileName, the script's click on IDC_ALL, and the assertions on IDC_STOP, IDC_CONTINUE, IDC_STATUS, IDC_CLEAR and IDC_QUEUE. The queue, MIDI and module tests need the same substitution. None of that changes what those tests assert.

One edge case is SCOPED_TRACE: it should name the file, so a failure shows which device path broke. Each case also gets a fresh Scenario with its own environment, so a failure in one case does not carry over into the next.